The same-name lookup screen builds its own request, with the path, the "guid" and "name" fields and the overlay text, and then digs the count out of the raw reply. The guide list, item-details, business-save and add-vehicle screens do the same kind of thing. I want each screen to ask for the answer it needs and get back a typed result, so request shapes and reply checks sit in one place per feature and can be tested there.

Today searchDouble builds a QJsonObject with "guid" set to m_TMP->ORGID and "name" set to the name as typed. It sets the overlay to "正在查询..." and calls ServiceCall::get with SameNameQuery::Path. The success callback passes the reply's "resultData" to SameNameQuery::resultMessage, which returns an optional string. When that is empty, it logs "same-name reply without a count" and shows the server-error alert. So the screen knows the wire format and also handles malformed replies, and the guide list and item-details screens repeat that same pattern. I'll put a guide-level wrapper, GuideApi::sameName, in front of the call. It takes the org id and the name, does the request, options and count parsing, and hands the screen a qint64. The missing-count case then belongs in the wrapper, so resultMessage can take a plain count and return a QString.

Some things must not change. The name still goes as typed, blanks included. The region is still read from m_TMP when the answer arrives, and the QPointer guard still drops late replies. The failure callback keeps its ServiceResult logging, so the wrapper's header has to make ServiceResult available once core/servicecall.h is no longer included here. Tests should pin down that the wrapper sends "guid" and "name" unchanged with the same path and overlay. They should also check that a reply without a usable count shows the server-error alert and never reaches the success callback, and that resultMessage formats a given region and count correctly.